The whole-file reader sits inside the PE resource code, so picture code and tests that just want a file's bytes have to pull in executable parsing to get it. It should be a shared host helper of its own, and a test should pin it: PAM output read back must match the expected header and pixels byte for byte, and missing files and directories must be refused.

Today `ReadWholeFile` is defined in the PE resources source. It opens the file "rb" with `std::fopen`, clears the output first, appends 64 KiB chunks, and returns false if the open fails or `std::ferror` is set. Nothing about it is PE-specific. The picture side is being reworked around in-memory bytes: `EncodePam` now builds the PAM image, and `WritePamFile` writes it in one `fwrite`. Reaching the reader through the PE header would be the wrong dependency, so I am moving it into its own host header. The PE source then includes that header and drops `<cstdio>` and `<memory>`.

The test gets a 3×2 RGB picture with pixel values 200 plus the index, all of which fit in a byte. It writes the picture with `WritePamFile` and reads it back with `ReadWholeFile`. The result must equal the exact P7 header text followed by the pixels, which also checks that the `EncodePam` refactor keeps the bytes the same.

A missing path must return false and leave `bytes` empty, because stale data from the earlier read must not survive. A directory must also return false. On some systems `fopen` on a directory succeeds and only the read fails, so I need to confirm that the error flag catches that case rather than returning an empty success. The test file needs the new include, and the temp file is removed at the end.